Feeding a colour-corrected picture into the colour octree starts a fresh asynchronous task for every block of rows. Each block may land on a different thread, so the correction's memo keeps moving between cores' caches, and the handover overhead recurs for every block. If the system cannot start a thread, the whole quantisation fails with an exception. Correction should overlap with octree feeding more cheaply and keep its memo warm on one core. Without a spare core or thread, it should quietly run single-threaded. The octree must still receive exactly the same rows in the same order.

Today `feedCorrected` corrects the first block of `kBlockRows` (32) rows. Then, for each block, it calls `std::async` with either `std::launch::async` or `std::launch::deferred` to correct the next block into the other of two buffers. Meanwhile it feeds the current block to the octree and waits on the future. With more than one hardware thread, every block after the first gets its own async launch. The `ColorCorrection` object, whose memo is large (`1 << kMemoBits` entries), is touched by whichever thread runs that launch. So the memo's cache lines can migrate between cores every 32 rows. On top of that, each block pays the launch and the future's synchronisation. If `std::async` cannot get a thread, it throws `std::system_error`, and nothing catches it.

I'll replace this with one long-lived worker thread for the whole picture. It corrects blocks ahead into a ring of buffers, while the calling thread feeds finished blocks in order. Two counting semaphores coordinate the handover: `empty` starts at the ring size and `filled` starts at zero. The worker acquires `empty`, corrects, and releases `filled`. The feeder acquires `filled`, feeds, and releases `empty`. This keeps the worker at most four blocks ahead. It also guarantees that block b is written to slot `b % kRingBlocks` only after the block that last used the slot has been fed. I considered simply keeping `std::async` with a bigger double buffer, but that still hands the memo around. A ring with a single producer keeps it on one core, and smaller blocks (16 rows, 4 in the ring) keep the pipeline full without much memory. The buffer arithmetic and the row loops move into a small class, so the threaded path and the fallback share exactly one implementation of correcting and feeding.

For the fallback, I only start the worker when `hardware_concurrency() > 1` and there is more than one block. I catch `std::system_error` from thread creation. If no thread is joinable, a plain loop corrects and feeds each block in turn on this thread. That loop also covers a zero-height picture, where the count is zero and nothing happens.

An exception from feeding, probably an allocation failure inside `addRow`, must not leave a thread blocked on a semaphore or an unjoined `std::thread`. On any exception I set `stop`, release `empty` once, join the worker, and rethrow. The worker checks `stop` right after each acquire. If it is waiting, my release wakes it and it returns. If it still has earlier permits, it may correct up to three blocks more. Once it takes the permit I released, the semaphore's release-acquire ordering makes `stop` visible, so a relaxed load suffices. If it simply reaches `count` first, it also ends. Either way the join returns.

Separately, in `MatchToBrand`, I want a comment explaining why the brand is loaded before anything in `params` changes. A missing brand then leaves `params` untouched, and the single load serves both the nearest-paint search and the lookup by colour.

Tests should pin down that the octree's result matches a plain sequential loop that corrects each row and adds it. They should cover a height of zero, a single partial block, a height that is not a multiple of the block size, and enough blocks to wrap the ring several times. They should also use pictures whose rows differ, so that an ordering mistake or a buffer overwritten too early would change the palette. A test with a tiny height checks the single-threaded branch; the multicore path gets exercised on a typical test machine.